Two tests in the output suite each build a page by hand: a page of a given size holding a single black, penless rectangle at given millimetres. The same eight lines of setup appear in both, and only the page size and rectangle differ. This hides what each test is really checking and invites drift if one copy is edited and not the other. I want the tests to say in one line what page they draw, so the assertions stand out. The tests' behaviour and checks stay the same.

In the output tests, ImagesAtAnyResolutionPutItemsAtTheirMillimetres and AHugePageIsDrawnSmallerInsteadOfExhaustingMemory both build a PreparedPage by hand. They set its size, make a PreparedItem of kind Rectangle with a black fill and zero pen width, and append it to the items. Only the size and the rect differ: 50×30 with a box at (10,5,20,10), and 5000×5000 with a box at (4000,4000,1000,1000). The repeated boilerplate hides the point of each test. Other test files in the project are being tidied the same way, with their hand-built ticket designs moved into a shared helper.

I'll add a small helper in the file's anonymous namespace, next to listRows, called blackBox. It takes the page size and the rectangle in millimetres and returns the prepared page. I'm keeping it local rather than putting it in a shared support header. Only these two tests use it, and it is specific to PreparedPage in this suite. Its parameters cover exactly the two values that vary, so I'm not adding options for fill or pen width that nobody needs.

The resolution test keeps the page in a const local because it renders it at three dpi values in a loop. The huge-page test can pass the helper's result straight to renderPage at 150 dpi. The fill, pen width and kind must match what the old code set exactly, or the pixel checks would change meaning. No assertions change. The existing checks on item placement at each dpi, the MaxImagePixels bound and the square aspect are what keep this refactor honest. If the tests still pass, the helper builds the same pages as before.